The chooser-finding helper in the Windows tests passes a lambda straight to EnumThreadWindows. On 32-bit Windows that callback has to use the __stdcall convention, and a plain captureless lambda does not convert to it, so the test code breaks on 32-bit builds. It should build and work the same on both 32-bit and 64-bit Windows.

findChooser asks EnumThreadWindows to walk the current thread's windows. Its callback keeps the first visible window whose class name is "#32770", the dialog class. The callback is an inline lambda with no captures. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit Windows, WNDENUMPROC is declared CALLBACK, which means __stdcall, and the lambda's conversion probably yields a __cdecl pointer. The call then fails to compile, or at best the two sides disagree about who cleans the stack.

The fix is to move the body into a free function marked BOOL CALLBACK, here called keepVisibleDialog, and pass that function by name. That works the same on every target and does not depend on the compiler's conversion rules for lambdas. The logic stays exactly as it is: a 16-wchar class-name buffer, the visibility test, writing the handle through the LPARAM, and returning FALSE to stop once a match is found. A short comment should say why the CALLBACK is needed. The existing chooser tests already exercise this path, so a 32-bit build running them is the check that matters.